When a game is left and a new one is started in the same run, the previous game still shows. The TV window keeps its question, answers, badges, chosen-answer frame, viewer block, clock and players' money. The host console keeps the last question, answers, note and a stale hint. Hiding and re-showing the TV can bring the old content back. Streamers keep the TV on the air across games, so the audience sees leftovers of a finished game. Each new game should start clean on both windows, and the TV should stay on or off the air as the host left it.

The carry-over fixture already checks that every game after a left one behaves as a first game. Its fresh-game check, vqtest::ExpectFreshGame, takes only the settings, so it probably assumes the TV window is not showing. That assumption breaks once the host puts the TV on the air and keeps it there through several games. I want the fixture to carry whether the TV is on the air, and to pass that into the fresh-game expectation. Then PlayWholeFirstGame can run both with and without a live TV.

As far as I can tell, the root of the problem is that the TV window is written only while it is visible, and leaving a game does nothing to its bar. Labels, badges, the chosen-answer pieces and the interactive block therefore keep whatever the last question put there. The clock label likewise keeps the last second of the previous answer. Re-showing the window re-reads state, and that is how old content can return. One easy fix would be to hide the TV at every new game. I reject it because a stream keeps the window up on purpose, and the host's choice has to survive games in both directions: on stays on, off stays off. So the bar has to be cleared where the game ends. When the window is shown it should catch up only from what the live game counts, and bring back nothing of a game that is over.

The console has a related flaw in its hint. Judging by the console tests that change alongside, opening the console used to substitute its own spin hint. The right behaviour is that the status bar holds whatever the show set last. In host mode that hint should be empty after leaving, however the game was left, and should ask for the opening spin at a new game. Pressing F10 must not overwrite it.

I'll put the checks in one helper, ExpectNothingOfTheLastGame, with a trace label so failures say when they happened. On the TV it checks that the question, the chosen-answer left, fill and right pieces, the pulse images and the interactive labels are all hidden. It also checks that every answer label and badge is hidden and every money card reads "0". The question bar must show the normal picture, the players image the round-1 layout, and the clock label must be hidden. On the console it checks that the question caption is empty, the answer labels are empty and disabled, the comment is hidden, and the interactive count reads "0".

The edge cases drive the scenarios. The first is a game left right after its first answer was chosen, while everything is on screen. The second is the TV toggled off and on before the opening spin, which must stay clean and still show the round-1 money cards. The third is a game played through the final: the final question stays up and round 5 is highlighted until the next game resets to round 1. The last is a TV taken off the air, which must remain off at the next game. A separate host-mode test drives the show up to the point where btnTime is enabled and the hint mentions "ВРЕМЯ!". It then leaves and expects the button disabled and the hint empty.

The TV screen code needs matching work. That means a routine that clears the bar, a clock that shows its full time when a layout displays it, and FormShow binding its arrays and resetting to the round-1 layout before catching up. I should still check where leaving a game reaches the TV and the console, so the clearing runs on every path out, not just the menu.